Reading large XML documents, such as the biggest scenes, costs more time and memory than it should. Every parsed node copies its name and text into heap strings of its own, and carries bookkeeping that is padded out to full alignment. The lookup helpers also build temporary strings for every path segment and every attribute name they are given. Parsed trees should keep using the document's input bytes where they can, nodes should be smaller, and lookups should accept string views without allocating. Nodes built by hand on the heap must keep behaving as they do now.

Today each XmlNode is preceded by a hidden header word of alignof(std::max_align_t) that records its arena, or null for the heap. The class-level operator new mallocs the size plus kHeader and writes null into the header. The arena overload writes the arena's address. operator delete steps back kHeader to find where the block came from. The heap path has to stay [[gnu::noinline]] so the compiler does not pair the malloc with delete expressions and warn. On top of that, name and text are std::string, the node keeps a lastAttribute_ tail, and FindChildByPath and AddChildByPath copy head and rest with substr on every level.

Most of this is paid per node. The header wastes a padded word in front of every node. Each string allocates once it outgrows its small buffer. The tail pointer is rarely useful, because elements carry few attributes. The reader also copies every byte into token strings before those are copied again into nodes.

I want to move the arena pointer into the node as arena_, which the reader sets after placing the node, and free the node with a destroying operator delete. That delete reads arena_ first, runs ~XmlNode itself, and then either releases the arena or hands the storage to ::operator delete. Heap allocation becomes a plain ::operator new, so the noinline workaround goes away. I could keep the header and just shrink it, but the header has to stay padded to max alignment to keep the node aligned, while a member costs one pointer. The arena placement new becomes private and reserved for the reader, because only it knows to set arena_. Its matching placement delete releases the arena if a constructor throws, and the plain operator delete(void*) stays for a throwing constructor on the heap.

Dropping lastAttribute_ means the attribute tail has to be found by walking the list. AddAttribute walks to the last attribute and passes it to AdoptAttribute, which now takes the node to append after. DestroyList has to walk to the last attribute before splicing the pending list onto it. That walk still avoids recursion, so deep trees stay safe. DeleteChildren passes a throwaway tail for the attribute list.

Name and text become strings that can borrow bytes from the document's arena, and that borrowing needs care. Swap can exchange contents between a parsed node and a heap node, or between two documents. The borrowed bytes would then outlive their arena's hold, so each of the four strings must own its bytes before the swap. GetXmlAttribute now has to materialise a std::string with str(). The lookup functions take std::string_view, and head and rest become views, so no per-level allocation remains. The header, the reader and the arena all change alongside: the header gets the new members and signatures, the reader takes the whole input into memory, and the arena gives any request above a quarter block a block of its own. I should also check callers that assign or compare name and text, and Utf8ToWideString's use of text, because these probably rely on implicit conversions.

Tests should pin down the following. Deleting a heap node and a parsed node must both free correctly, including through DeleteChildren. Attribute order must survive after the tail is gone, and a deep tree whose nodes have attributes must be destroyed without recursion. Swapping a parsed node with a heap node and then destroying the document must leave both texts intact. FindChildByPath and AddChildByPath need checks with nested paths, an empty path, and a trailing backslash.